Error and diagnostic messages have no standard way to show a profile as a value. Anything that needs to name a profile, whether Gaussian, Voigt, Fts or another family, has to build its own text. The results differ from place to place and often leave out the fields that matter. I want one structural rendering for every profile family, in the form "Gaussian { sigma: 2.0 }", with fields listed in declaration order. Fts must show its nested apodization profile inside its own rendering. This keeps messages consistent and makes a failure readable.

At present a profile is a std::variant covering Gaussian, Lorentzian, Voigt, PseudoVoigt, SuperGaussian, SmoothedBox, Fts, Matern and Harmonic. The header exposes functions such as step, support and check_positive, but nothing that renders a profile as text. Any message that wants to show a profile has nothing shared to call. I will declare a free function, debug(const Profile&), in the header beside the others. Its comment will fix the format: type name, braces, and fields in declaration order. The header will also need <string>.

For the implementation I will use std::visit with Overloaded, giving one lambda per alternative. Each lambda builds its text with StructuralWriter(name).field(...).finish(). I want the compiler to flag a new family that has no rendering. An if-chain of std::get_if would not do that, and overload resolution does. I will list every stored field, derived ones included. Voigt, SmoothedBox and Fts each hold inv_peak, and leaving it out would hide state that affects evaluation. Fts holds a nested apodization profile, so I will render it by calling debug recursively and pass the result as the field value. I still need to check how StructuralWriter formats a string-valued field. If it quotes strings, the nested profile and the Matern order will come out quoted, which is not the intended form. Matern's order is an enum, so I will add a small switch in an anonymous namespace that returns "Half", "ThreeHalves" or "FiveHalves". Like the parameter debug_name function, it ends with an empty return that is never reached.

Tests should check the exact strings for each family: the field order, the enum spellings, and an Fts value whose apodization profile appears in the output. They should also cover how doubles are formatted, for example that 2 renders as "2.0", following the documented example.